The updater test that checks a new program which does not take over leaves the old one in place draws a compiler warning about an ambiguous else. That warning probably breaks warnings-as-errors builds. The test should build cleanly and keep checking the same things.

In ANewProgramThatDoesNotTakeOverLeavesTheOldOne, the loop runs `./xinglan` and checks that `old-started` exists. Then, when `c.takesOver` is false, it waits for `new-started` with EXPECT_TRUE around WaitFor. That check sits in an unbraced `if`. EXPECT_TRUE expands to an if/else construct. Nesting it directly under a bare `if` is what makes compilers such as GCC report an ambiguous else and suggest explicit braces, even though googletest tries to guard against this. With warnings treated as errors, the test file then fails to compile.

The fix is to put braces around the body of that `if`. Turning off the warning or rewriting the condition would work too, but braces are simpler and keep the meaning exactly the same. The wait still runs only when the program does not take over. The assertions and the cleanup of the marker files with `ignored` do not change. Other unbraced `if` statements that wrap EXPECT or ASSERT macros in this file probably deserve the same check. No new test is needed, because the fix is right if the file builds without the warning and the test passes as before.